The main window's menu has no way to see how a member is doing across visits. Staff who want to compare a returning member's stored visits must open them one at a time from the history. We want a progress entry in the main menu, placed just below comparison. It should appear only when the member handed over has at least two readable stored visits, and never for a guest, whose folder is shared by every walk-in. It should open the progress window. A visit chosen there should open on the summary, the same way it does from the history. Unsaved results must be asked about first.

Today the main window lays the menu out in a fixed column. Each of the kMenuSize buttons sits at kMenuTop plus its index times the 60-pixel height and 4-pixel gap, so every slot is spoken for. The report buttons are merely hidden until results exist, and they leave holes behind. Adding one more button this way would either overlap or need its own hard-coded offset. So I'm replacing the per-index placement with a layoutMenu step that stacks only the visible entries from the top, with hidden ones leaving no gap. The sizes come from a shared MainMenuGeometry helper that scales with the window height for the full entry count. The new entry is a separate m_progress button rather than a slot in kMenu, because the progress window is no panel and should never show a selected look. It still needs its place in the stack below comparison.

updateProgressEntry decides visibility. It must refuse guests outright and count only visits that read back cleanly, requiring at least two. It needs to run at construction, after setItemButtonsVisible, and probably again wherever the visit list can change, such as after a save; that still needs a look. openVisitFromProgress should reuse the history path: ask before dropping unsaved results, then open the stamp on the summary. Tests should pin down that the entry stays hidden for a guest, for a member with one readable visit, and when unreadable visits make up the count. They should also check that it sits directly under comparison with no gaps when the report buttons are hidden.